Tests check that unchanged drawing settings cost the system nothing. They do this by counting the pens, brushes, fonts and clips the toolkit asks its backend for. Today the counting depends on linker symbol wrapping of mangled backend names. That is fragile and ties the test build to one kind of linker. I want the toolkit itself to report these requests in a way tests can observe, with the same counts as before.

The test counter currently intercepts native::createPen, createSolidBrush, createFont and clipSurface through ld --wrap on their mangled names. It counts a clip only when the surface is non-null. I'd rather the toolkit announce each request before calling the backend. So just before each creation call, CDrawContext::makePen, setFillColor and setFont report the pen, brush and font requests respectively. The brush that CTextEdit::fieldColours creates has to be reported too, or the brush count drops. A hook function pointer is simpler than the symbol games and works with any linker. The report goes before the create call, not after a successful one, because the wrapper counted the call even when the backend returned null.

setClipRect needs care. It used to call clipSurface only when systemContext was non-null. The wrapper's surface check therefore matched that guard anyway. I restructure it to return early on a null context and then report and clip. That keeps clips uncounted when there is no surface, and clipRect is still updated first. The test side sets the hook from a static initializer so that everything from before main is counted. A test should confirm that repeating setFillColor, setFont or setClipRect with unchanged values leaves the counts unchanged, and that a real change raises each count by one.